The details view tool prints a table of every column handler's cells for a folder, but it never says how long those cells took or where the folder sizes came from. A person looking at the table cannot tell whether the sizes came from the cache server TVN Cache.exe (already running or started by this run), from the column handler's own scan with the cache switched off, or whether the server could not be reached. Nor can they tell whether the server keeps and watches this drive's sizes or counts them afresh each time. The printed table should end with this information, so slow results can be understood and checked.

Right now the tool lists the folder and loads the columns with LoadColumns. It fills each item's cells by calling CellText for every column, then either shows a ListView window or calls PrintTable. PrintTable ends its output with the item count and "columns from handlers". Nothing measures the time spent in the cell loop, and nothing checks whether the sizes were served by the cache server or counted by the handler. The first ask of a folder is its first scan, so that time can differ a great deal from one run to the next. A user reading the table has nothing to explain the difference.

The footer needs two things. The first is the elapsed time around LoadColumns and the cell loop, measured with QueryPerformanceCounter and shown in milliseconds. The second is a line about where the sizes came from, which I'll build in a helper called SizeSource. It reads the EnableCache setting through SettingsStore, falling back to kDefaultEnableCache. If the value is not 1, the handler counted the sizes itself. If the cache is on but IsCacheServerRunning is false after the cells were asked, the server could not be reached. Otherwise the sizes came from TVN Cache.exe. I also want to say whether the server was already running or was started for this view. That means calling IsCacheServerRunning before the timing starts and passing the result in, because by the time the footer is built the handlers have probably already started it.

The server treats fixed drives differently from other drives. It keeps the sizes of fixed drives and watches them, and it counts other drives afresh each time. So I'll take the drive root from the folder's first character and ask GetDriveTypeW. If the folder string is empty I use '?' rather than index past the end. A UNC path would give a root like "\:\", and GetDriveTypeW should then report something other than fixed. That lands in the "not a fixed drive" branch, which is good enough for a message. Comparing enableCache to exactly 1 matches how I expect the handler to read the flag, but I should check that against the handler's code.

I'll pass the footer into PrintTable as a parameter and append it after the counts line. That keeps PrintTable free of cache logic and lets it just print text. The window mode keeps its current behaviour, and the footer is only printed. Measuring in wmain and not inside CellText keeps the per-cell code as it is. The footer text notes that the first ask of a folder scans it, so people don't read a cold-cache number as a steady-state cost.

The new includes are cache_client.h for IsCacheServerRunning and settings_store.h for the settings reader. The file header comment should describe the new lines below the table.

The existing test should pin the "Every cell asked in" prefix. When the server is present, it should also check that the footer says the sizes came from TVN Cache.exe. Then it should set EnableCache to 0, run the tool again, and confirm two things: the folder's size still comes out as 70000 through the handler's own count, and the footer says the cache is off. After that it should clear the settings so later tests are unaffected. The elapsed milliseconds vary between runs, so the test should match only the text around the number, never the number itself.